Saving over an existing, writable file fails when no temporary file can be created beside it. That happens when the directory accepts no new files, or when the file's name leaves no room for the temporary's name. The user gets "Cannot open file" and can never save that file again. Such a file should still be saved. Its permissions and the rest of the directory should stay as they are.

Today ReplaceFile opens a temporary beside the target with O_CREAT | O_EXCL, writes to it, flushes it, and renames it over PATH. If that open fails, it raises "Cannot open file" for an existing file and "Unable to create file:" for a missing one. The trouble is that a failed temporary says nothing about whether the file itself can be written. A directory that takes no new entries, or a name near NAME_MAX that TemporaryName cannot extend, blocks the save of a perfectly writable file. So when the file exists, I fall back to rewriting it in place. A missing file still raises as before.

Opening with O_TRUNC before PRODUCE runs would lose the file whenever PRODUCE throws. The header promises that PRODUCE's errors leave PATH untouched. So I collect the whole contents in memory first, and only then open with O_WRONLY | O_TRUNC, write, fsync and close. The in-place open keeps "Cannot open file" for read-only files. Only a failing write can now shorten the file, and the header comment must say so honestly. Rewriting in place keeps the mode without any fchmod. A test should save over a file whose name is NAME_MAX - 4 characters plus ".dat" and that starts out larger than the new data. It should check the contents exactly, which catches a missing truncation, and check that no stray temporary remains in the directory.